When read-aloud finds no speech engine, the hint tells the user to install qt6-speech-speechd-plugin. That is probably not the package users are missing. The hint should name the speech-dispatcher service and speech-dispatcher-espeak-ng, so that following it gives them a working voice. Builds without speech should keep saying that this edition has no speech engine.

The no-engine hint is what the tests pin down today. In missingEngineOrVoiceChangesNothing_data, a build with VELMORA_HAVE_SPEECH expects the strings "qt6-speech-speechd-plugin" and "speech-dispatcher-espeak-ng" for both the Unavailable and Connecting rows. In voiceMenuSaysWhatIsMissing_data, the noEngine string is the plugin name. I am moving the hint to speech-dispatcher plus its espeak-ng module, so these tests have to follow the new wording. The no-Mandarin-voice row and the non-speech text "此版本不带语音引擎" stay as they are.

I cannot simply expect "speech-dispatcher". It is a substring of "speech-dispatcher-espeak-ng", so the test would pass even if the message named only the espeak-ng package. I anchor it as "speech-dispatcher 和". That proves the service is named as its own item, followed by "和". The test should therefore fail if either name is dropped or the conjunction changes. The rest of the message wording can still change without breaking it. The user-facing string itself still needs a look, so that both the engine-state hint and the voice menu use exactly this phrasing.